When the invoice base phase page renders its option boxes, the price type, result unit and country group tags each query the project or customer table on their own. Each tag also re-runs the project billing-rights check. One page therefore makes several small round trips for values that belong together and do not change within a request. The wanted outcome is that the page reads these stored defaults once per request and selects the same options as before. A customer that is not in the register should still get country group 0.

Right now tagPriceType, tagResultUnit and tagCountryGroup each build a SqlBuilder. They select PriceType or ResultUnit from QZ_Project by request.Project, or CountryGroup from QZ_Customers by request.Customer. Each falls back to 0 or an empty string when nothing comes back. Before that, each one calls mayBillProject, which goes straight to mayChangeProject. So a page with all three tags makes three permission checks and three single-value reads. Nothing changes between them.

I want one accessor, baseChoices(), that fetches all three values in a single row, using a scalar subquery for the customer's country group, and keeps the result for the rest of the request. I also want mayBillProject to remember its answer for the last project it was asked about. For the reader I'll use readRow with a column table and keep kResultUnitFieldWidth on the unit. I considered keeping three cached readers, but one row is simpler and matches how the tags are used.

The edge cases are a missing project row or a failed read. Either one leaves a default-constructed BaseChoices, which has to mean 0, empty and 0, the same as the old value_or fallbacks. An unknown customer gives a NULL from the subquery, which should read as group 0. Because these values are cached, they have to be dropped between requests, so forgetRequestReads has to be called wherever the request is reset; I still need to find that spot. Separately, monthWords becomes a function, so tagMonths calls monthWords(). A test should post the phases template with a stored price type, unit and group and check that the right options are selected. It should do this for both a registered customer and an unregistered one, where group 0 is expected.